The helpers that decode UTF-8 and look up CP932 codes for UTF-8 literals only work at compile time. They should also be callable at run time, so the same conversion can serve values not fixed at compile time and be tested with ordinary assertions.

In the detail namespace, LookUpCp932 scans kCp932Table for a matching code point, and DecodeUtf8 decodes one UTF-8 sequence at bytes[i] and advances i. Both are consteval, so every call must be a constant expression. That suits building a Utf8Literal, but it rules out any run-time caller and any test that drives these helpers with data made at run time. Making both constexpr keeps every compile-time use working, including calls from consteval code such as the literal's construction, and it lifts the restriction for everything else. I prefer this to writing a second run-time decoder and table lookup, because two copies could drift apart.

The cost is the failure path. Under consteval, a code point missing from the table or a malformed byte sequence could only break the build. At run time, whatever LookUpCp932 does after its loop, and whatever DecodeUtf8 does with a bad lead byte or a truncated sequence, now really happens. I need to check that this is acceptable and that nothing reads past N. Tests should check that static_assert results match run-time calls for ASCII and multibyte input, and check what an unmapped code point produces.